If the main window is closed while a page's run (for example a long rename Apply) is still going, the window hides and saves its settings while the run keeps working out of sight. The same happens while a question the run asks is open. Closing should wait instead: the window should stay visible until the run, and any question it asks, is over, and then close normally.

Today closeEvent always calls Form_QueryUnload and Form_Unload and then accepts the event. A page's run lets pending events through on its way, so a close that comes in at that point is handled at once. The window disappears while the run continues unseen, and a message box the run opens may still be waiting for an answer. I want to detect a running page by asking BusyPage::IsBusy for every page from PageRename to PageMp3, and also treat an open QApplication::activeModalWidget as busy. When either holds, I ignore the event and retry close with a short QTimer::singleShot, about every 100 ms. I prefer this to refusing the close outright, because the user asked to close and should not have to ask again. I also prefer it to aborting the run, which could leave renames half done. The retry goes through QWidget::close, so the normal unload path, including saving the placement, still runs in the end. The header needs a declaration for the new runGoesOn.

A test should close the window from a zero-delay timer while a rename of 600 files is applying. It should check that the window is still shown right after close, that the run finishes with "600 Files Renamed" and all files renamed, and that the window then hides and MainWidth is saved.